Importing from an Excel workbook can change what the user sees. A header cell can carry TAB, CR or LF into an item name. A cell that starts or ends with a double quote gets altered by the builder. A number in the header gets a locale-dependent name. Names and titles may not survive the definition parser. Imported names and data should arrive exactly as they appear in the workbook, or the import should be refused with a message.

The workbook import today keeps TAB, CR and LF out of the data file's cells only. It strips commas from cells in 整数 and 浮動小数 columns and pads short rows with TABs. Header cells, which become item names, do not go through that cleaning. A cell's leading or trailing double quote is read by the builder's field splitter as CSV quoting, so such a value would be changed. A numeric header is formatted by whatever the locale does, so its name differs between machines. A name or title holding blanks, TABs or quotes is silently altered by the definition parser.

The text import is getting the same rules. I will give header cells the same TAB, CR and LF stripping as data cells. Each data cell will be written through appendBuilderField rather than changing the splitter, because other data goes through that splitter too. Numeric headers will be named with two decimals and a point in every locale. New names and the title will be checked with definitionKeeps, and refused with kNameCharacters or kTitleCharacters.

Tests should cover these cases:
- a cell like "a" or a"b still loads byte for byte;
- a numeric header named the same under a comma-decimal locale;
- a name containing a blank refused with nothing written.

The file's leading comment needs to state these rules.